Grabbing global hotkeys on X11 asks the server for the whole keyboard mapping again for every key being bound, plus once more to find Num Lock. A grab of several keys therefore makes many identical round-trips. Because each read is separate, a layout switch in the middle of a grab could leave keys resolved against different maps. The lookup also trusts the reply to hold as many key symbols as it asked for. A grab should read the map once, resolve every key and Num Lock against that one consistent copy, and never read past what the server returned.

Today `grab()` first calls `numLockMask()`, which calls `keycodesOf(XK_Num_Lock)`. Then, for each virtual key, the `mapping` lambda calls `keycodesOf` again. Every call to `keycodesOf` issues `xcb_get_keyboard_mapping` for the full keycode range from the setup, waits for the reply, and scans it for the keysym. That is one blocking request per key plus one. The comment in `grab()` says the map is read afresh each time because a layout switch may have moved keys, and that stays true. But "afresh" only has to mean once per grab, not once per key. Reading it repeatedly within one grab also means Num Lock and the keys could be resolved against different maps if the layout changes between requests.

There is a second weakness in the scan. It loops `count` times, the number of keycodes requested from the setup, and indexes `syms[i * perCode + column]` straight into the reply. It never consults `xcb_get_keyboard_mapping_keysyms_length`. If the server answers with fewer key symbols than `count * perCode`, the loop reads beyond the reply's data.

I want one read per grab, held in a small value the rest of `grab()` can query. I'll give the class a nested `KeyMap` that keeps the minimum keycode, the keycode count, the symbols per keycode, and its own copy of the symbols in a vector. It will own the lookup, `keycodesOf`. A `readKeyMap()` will issue the single request and fill it. `numLockMask` will take the map by const reference, and the lambda in `grab()` will capture it by reference.

I am copying the symbols rather than carrying the `XcbReply` around, so the map is a plain value with no lifetime tied to the reply. I am not caching the map as a member across grabs, because that would defeat the point of the existing comment. The header needs the matching edit: declare the nested struct, add `readKeyMap`, change `numLockMask`'s signature, and drop the old member `keycodesOf`. `std::min` is used, so I should check that `<algorithm>` is included.

For edge cases, if the mapping request fails, `readKeyMap` returns a map with `count` zero. Every lookup is then empty, so `numLockMask` takes its existing fallback of `XCB_MOD_MASK_2`. Keys still fall back to `inputCodeOf(virtualKey) + 8` as before. When the reply arrives, `count` is clamped to the number of whole keycodes the returned symbols actually cover. If `keysyms_per_keycode` is zero, `count` becomes zero rather than dividing by zero. The first-match behaviour stays as it was: each keycode is listed once, at the first column holding the keysym, and keycodes come out in ascending order, so "the first in the map" still means the lowest code.

A test should pin down a few things. Grabbing several keys should issue exactly one keyboard-mapping request. Num Lock and the keys should resolve from the same data. A reply shorter than the requested range should yield only the codes it covers, without reading past its end. A failed reply or a zero symbols-per-keycode reply should give the `XCB_MOD_MASK_2` Num Lock default and the input-code fallback for keys.